The combined search over print records builds its statement by writing every value the operator types into the SQL text as a quoted literal. Quotes are doubled and like-wildcards are escaped to make this work. The date-range search, the account pickers' search and the print-record lookup do the same. We want every typed value, including bank and bill names, amounts, dates and like-patterns, to be passed alongside the statement as a value for a mark, never placed in the text. The SQL text should then depend only on the columns and operators chosen.

Today the search helpers build the template conditions by appending sql::quoted(t.bank) and sql::quoted(t.bill) to the lines. A row condition does the same with its value, or leaves it bare for 金额. likePiece escapes backslash, % and _ by hand and adds " escape '\\'" only when one of them occurs. The result is a list of strings, so a value like O'Bank survives only because its quote is doubled. The Dataset takes nothing but command text, which is why the values end up in the text. I would rather bind every value than keep polishing the quoting.

The plan is to give search::Statement a values list matching its '?' marks in order. templateLines fills the two template marks, and condition appends its own value. The amount is appended as a number (100.5), while the others stay as typed, so "100.5" against 收款人全称 remains a string. likePiece now always returns "? escape '\\'" and pushes an escaped pattern such as %5\%\_%. dateRange returns a Statement instead of a QStringList. Dataset::setCommandText and setCommandLines take the values. load puts those values before the master-link value and reads the link value from just past them. The pickers' searchStatement also has to return lines and values. The test of printRecordStatement text no longer holds and should go.

The tests should check that each line holds only '?' where a value used to sit, and that values come in mark order. The amount should come as a number and the payee as a string, even when both show the same text. A bank name with a quote should pass through unchanged. The like-value should carry its wildcards escaped and be wrapped in %.